When the page's render process dies or stops responding, the window is left blank or frozen. It should reload the application once. If the failure happens again soon after, it should show a built-in recovery page with a Reload button. That page must not be able to call any bridge command.

The engine host ignores process failures today, so a crashed or hung renderer leaves the user stuck. I plan to reload on the first failure that actually matters, meaning render process exited or unresponsive. Frame and GPU process exits are left alone because the engine recovers from those itself. If a second failure comes within a minute, I load a built-in HTML page instead of reloading again. Its Reload button navigates to a zentario-recovery:try-again address. The host intercepts that navigation and navigates back to the app address directly, without passing through the navigation decision or the hand-off path. The engine-host test pins that sequence.

The recovery page is an about:blank document. On the scheme transport its Origin header is "null". url::Url::parse rejects that, so the request is refused before resolve_access is reached. I also want the access-list test to show that about:blank, about:srcdoc and the recovery address are not classified as local. For every command in the allowed list, resolve_access from main/main must return nothing. I resolve rather than reason about it because it keeps the page out of the bridge even if a grant later widens.